The sources have no consistent layout. Some constructor initializer lists put one member per line with a leading comma. Long string concatenations break with the `+` at the start of the next line in some places and at the end in others. Trailing comments use varying amounts of padding, and several statements run well past the width the rest of the code keeps to. Reviews get noisy and diffs pick up incidental whitespace churn. I want the whole codebase in one mechanical, reproducible style that a standard formatter can apply and check, with no change in behaviour.

Right now the link session code mixes several hand-made conventions. The LinkSession constructor lists each member initializer on its own line with a leading comma. The long status strings in secondTick and handleWhoami wrap with the `+` operator leading the continuation line. The comment on kMaxLostPings and those after dropConnection(false) and the early return in handleLines are padded with three spaces. A few statements, such as the error line in applicationError and the PQNG reply in handlePong, sit on a single line that runs well past the width most of the file respects. The other files show the same kind of drift, for example kLinkStyle in the main window, the long condition in GatewayEngine::loadSettings and the AppCore constructor's initializer list.

The cause is simply that nobody has pinned the style down. Every author formatted by eye, so every edit risks reflowing neighbouring lines differently. The fix I want is a single formatter configuration applied to every source file at once. That way the result is reproducible and can later be checked automatically. Hand-correcting only the worst offenders would leave the conventions undefined and the drift would return.

The style I am settling on, as the reformatted code reflects, has these rules:
- a column limit that is probably around 120;
- binary operators kept at the end of the broken line rather than the start;
- constructor initializers packed onto as few lines as fit after the colon;
- exactly one space before trailing comments;
- lambda bodies that do not fit opened on the call line, with the closing brace on its own line, as in the ticked and menu connections.

I prefer operators at the end mostly because it matches what the formatter does by default with fewest options. It also keeps the wrapped concatenations in handleWhoami readable when the formatter aligns them under the second argument.

The important edge case is that nothing semantic may move. Every string literal must come out byte-identical, including the "[TCP] -> " status text, the " [ERROR] -> " prefix, the "\r\r" separators and the "timestamp=" and " err=" fields of PING and PQNG. The order of concatenation must stay the same. Constants keep their values: kMaxLostPings stays 7, and the port range check in linkPort still requires the port to be greater than 0 and at most 65535. Comments keep their wording and only lose padding. The initializer order in LinkSession stays the declaration order, so no new reorder warnings appear. I also need to watch the brace-initialized list passed to LinkItems in sendGwConnect; the formatter realigns it but must not reorder entries.

Because the point is consistency, this cannot stop at one file. The main window, the gateway engine and the application core are reformatted in the same pass. Other sources probably need the same treatment, which is worth a sweep over the whole tree rather than assuming the touched files are the only ones. The configuration itself has to live in the repository so contributors and editors pick it up.

For verification, no behaviour test is new. The existing session, gateway and core tests should pass unchanged, and a compile with warnings enabled should be clean as before. What is worth pinning down is the format itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep this from regressing. Running it twice in a row should produce no further edits.